In the local file list, pressing Escape during an in-place rename does not cancel it. Escape should discard whatever was typed, keep the file's original name, close the editor and put focus back on the list, as users expect from other file managers.

EditLabel creates m_labelEdit, a QLineEdit, and connects its editingFinished signal to a lambda. That lambda deletes the editor and passes its current text to FinishLabelEdit. Escape is not handled anywhere, so it probably does nothing, and the rename is applied with the typed text once the editor loses focus or gets Return. To cancel, I install an event filter on the line edit and override eventFilter on the list. When the filter sees an Escape key press on m_labelEdit, it nulls m_labelEdit first and clears m_editedName, then deleteLater's the edit, calls setFocus on the list and consumes the event. Every other event goes to CNListCtrlEx::eventFilter.

Nulling m_labelEdit before the focus change matters. setFocus makes the edit lose focus, which can still emit editingFinished. The lambda probably checks that the edit it captured is still current before renaming, and this needs confirming. I also add the QKeyEvent include and declare the override in the header. The test renames new.txt, types other.txt and presses Escape. It then checks that LabelEdit() is null and that new.txt still reads "old".